The main window test fixture makes every test do too much setup by hand. Each test file includes its own long list of widget and Qt headers. Each one fetches the form through an accessor call. Each one spells out the same start, tick and stop key sequence to time a run. The fixture also carries options and counters that no test needs any more, such as an optional unrevealed start and a count of audience-text refreshes. The fixture should give tests direct access to the window's parts and a one-call timed run, so the test files stay short and focused on behaviour.

Today MainWindowFixture does its work in the constructor body. It resets Run and InfoText, makes the TFormMain, installs the recording hooks if asked, shows and activates the window, and runs the start-up reveal to its end only when the reveal flag is true. Tests reach the form through ui(), so nearly every test starts with a line that binds a local reference to f.ui(). The headers that expose the widgets, such as TLbSpeedButton, TSortGrid, TImage, QComboBox and QLineEdit, are included again in the test sources. The ride helper and the run-control tests each send F5, tick and F9 themselves.

The unrevealed start only exists for the test of the date display and reveal. I am taking that test out of the run-control file. The run-control file then becomes about the run on course and its scoring, and no caller passes false for the reveal flag. So the reveal can always happen in the constructor, and the constructor keeps a single recordHooks parameter. That also removes the separate finishReveal step. The audienceRefreshes counter in RecordingHooks is never read, so RefreshAudienceTexts can become an empty override. Before I drop the counter I will search the tests to confirm nothing reads it.

I want tests to write f.ui.bSTART instead of calling an accessor, so ui becomes a TFormMainUi reference member bound to window->ui. A reference member has to be bound at construction. That means the window has to exist before the constructor body runs, so I create it in a default member initializer. Members initialise in declaration order: ticks, hooks, sound, window, then ui. The fake tick source and sound player therefore exist before the window is built, and ui binds after it. The state reset must still come before TFormMain is constructed, because the window probably reads Run and InfoText when it starts. I put the reset and the make_unique call in a private static newWindow() so the order stays explicit. A plain initialisation of window would skip the reset. The reference member makes the fixture non-assignable, which is fine because it is only ever built on the stack. Inside the const shown(), reading through the reference still works. I also rewrite the digit string with asprintf, which reads more simply than five chained arg calls.

A run(ms) helper sends F5, advances the fake clock by ms with one refresh, then sends F9. That is exactly the sequence ride() and several run-control tests repeat, so those callers should shrink to a single call.

The window's part headers move into the fixture header under one comment, along with QAction, QCheckBox, QSpinBox and the other widget headers, and TestFiles.h joins them for tests that need files. The test sources then drop their own copies. Three includes leave the fixture: Settings.h, RunHooks.h and QStringList. RecordingHooks still derives from RunHooks, and tests still assign Settings, so I need to confirm those headers still arrive through TFormMain.h, RunState.h or TempSettingsStore.h. If they do not, the includes have to stay. Every test file that used f.ui() or MainWindowFixture(false) has to be updated.

No new behaviour is under test here. The check is that the run-control, form and protocol suites still compile and pass unchanged in meaning. In particular, buttonsInEachState must still report the ready state after the forced reveal, and ride() must still produce the same protocol rows when it goes through run(). If the reveal test is kept somewhere else, it will need its own way to build an unrevealed window, since the fixture no longer offers one.